When a food search fills the results grid, callers cannot tell whether anything matched. The grid always keeps at least two rows, so counting rows is misleading. Callers need to know how many foods were listed, for example to react when a search finds nothing.

Today FillFoodSearchGrid clears the grid from row 1. It lists matching foods by name or pinyin initials against the upper-cased text, then sets the row count to the larger of 2 and row + 1. Nothing comes back to the caller. A caller wanting the hit count would have to inspect the grid. But an empty result and a single hit both leave two rows, and the row count cannot tell them apart. A second scan of the food table would duplicate the matching logic. The function already tracks `row` as it fills, so returning it is the simplest honest answer.

Changing the return type from void to int means updating both the declaration and the definition together. Existing callers that ignore the value keep compiling unchanged. I still need to check whether any of them should now use it. Empty text lists nothing and so gives 0. A test should pin down 0 for empty and for non-matching text, the exact count for several matches, and a row count that still never drops below 2.